The code base is inconsistently formatted. Hand-aligned argument lists, case labels and wrapped string literals differ from what the project's code formatter produces, so a formatting check flags them and every reformat creates noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In `ins_shengritmp`, the `rt::Statement ins(t, ...)` call wraps its SQL text across two string-literal lines. Those lines sit one column left of the first argument `t`. The formatter aligns continuation arguments with the column just after the opening parenthesis, so it shifts them one space right. The same kind of drift appears across the project: bin-packed column lists, a `case` with its `return` on one line, and an `else` statement the formatter now keeps on one line. I simply let the formatter's layout win rather than tuning its settings to match the hand layout. Reflowing the sources is one mechanical step, while changing the settings would break other places.

The edit is whitespace only. The insert into `shengri_tmp` keeps identical SQL, and its three bound placeholders stay in the same order. The runtime is unaffected. What should pin this down is a formatter dry run that reports nothing to change. The existing birthday-list refresh test should also behave as before, since it reads every column of `shengri_tmp`.